The register view has no way to list printed cheques that have gone stale, meaning six months past their date and still uncleared. It also has no way to list leaves marked spoiled. On top of that, spoiled leaves are added into the shown total even though they are never paid. I want "stale" and "spoiled" views to work, and I want the register total to leave spoiled leaves out, so the figures match what will actually be paid.

Today parseRecordFilter knows only names such as "postdated", "printed" and "saved". passesFilter switches over those filters, and queryRegister sums every shown entry's amount into totalAmount. With the new RecordStatus::Spoiled and the isStale helper in place, I need two new filter names that parse to RecordFilter::Stale and RecordFilter::Spoiled. The Stale case calls isStale with the entry's status, date and today, so the six-month rule stays in one place and is not re-derived from dates here. The Spoiled case is a plain status check. The switch has no default, so every enum value needs its own case here.

For the total, I skip spoiled entries inside the summing loop rather than dropping them from the shown list, because spoiled leaves must stay visible so that every leaf is accounted for. The calendar cells and day totals need the same exclusion, so they stay consistent with the register. Tests should pin a cheque dated exactly six months before today, which is still payable, against one dated a day earlier, which is stale. They should also show that the Spoiled view displays its leaf with a total of zero, that All excludes the spoiled amount, and that both names parse.